After a distortion in the slice tools, such as a random displacement or a bend, the atoms of the supercell move but its slices still hold the old positions. The simulation therefore runs on undistorted slices. The slices should follow the atoms wherever they now lie, and the user should be told about any atoms that end up outside the slices along the beam.

Today `distortion_kept` checks `finite_positions` on `Form1->supercell` and returns true when the check passes. The atoms have moved at that point, but the slices keep the reduced coordinates they were cut with. Whatever is simulated next comes from stale slices. The simplest fix is to cut the slices again from the atoms once the distortion is kept. I would call `reslice` with the supercell's own slice count, because it already knows its box and thickness, and leave the atoms list alone rather than trying to move them back into the slices. I'd skip an empty supercell and one with no slices. After reslicing I'd add up the atoms in each slice. If that total is below `n_atoms()`, some atoms lie outside along the beam, and I'll print that count to the console instead of dropping them silently. A bend can push atoms past the box in z, while a random displacement probably wraps them back inside.

The rejected path, where positions are non-finite and the undo copy is restored, does not need this. I'll declare the helper in the header. A test should use a gold 3×3×2 cell resliced into 4 slices, apply a 0.3 Å random displacement and a bend of 5, and try both Ok and Cancel. It should check that every sliced atom matches its current position, and that with the random displacement all 72 atoms are sliced.